Several fighter test fixtures each define their own copy of the same floor layout, resting height and a helper that drops a fighter onto that floor. The copies have already drifted apart. The fixtures should share one definition so that every suite sets up the floor and the resting fighter the same way.

The life, weapons and movement fixtures each declare a one-row floor of `#` at row 30 and a resting y of 911. The movement file explains why: the floor's top is y 960 and feet rest one pixel above it. Each fixture also has its own `settle`, and the copies differ. Weapons loads the arena inside `settle`, life loads it in `SetUp`, and movement goes through `settleOn` with custom rows and ticks with `fighterTicks` rather than `combatTicks`. The collision fixture uses a string constant named `kFloorRow`, which would clash with the integer row index. Life's `SetUp` also creates `bomb_image` and calls `setupBombs`/`setupBombs2` on its own.

I'll move the floor constants, `settle`/`settleOn` and the bomb setup into `FighterTest`, so each suite only keeps what is specific to it. Collision will build its floor rows from `kFloor[0]` and call `loadMirroredArena(kFloor, kFloorRow)`. I have to choose one tick function for the shared settle, then check that the movement and combat expectations still hold and that loading the arena again in life's `SetUp` does no harm. The existing suites passing unchanged is the test.